Logging out currently waits on the service before the user is actually signed out. If the service accepts the logout request and then never answers, the app still holds the old session until that request ends. Sign-out should happen locally at once: session cleared, stored and the signed-out library current. The service should be told only afterwards and briefly, and its answer should change nothing.

Right now `logout` takes the token from `state.session_token()` and calls `api_request` for "auth/logout" first. Only after that returns does it call `switch_user_library` with no user. A service that accepts the POST and stalls keeps the user signed in, both in memory and in session.json, for as long as that request lives. I want to reverse the order. Under one lock I read the token and `settings.server_url`. Then I switch to the signed-out library and keep its Status rather than returning early, because memory is signed out whatever the save says. After that I tell the service, and I return the switch's error if there was one. Doing the switch first means the token is read before the switch and passed in explicitly through a new `api_logout`. That function also takes the server URL that issued the token, which is the one I captured before switching. It is bounded by `kStartRequestTimeout`, so the call stays as short as the startup "who is signed in" check.

The test should register a handler for "auth/logout" that records what it sees at the moment the request arrives: the session token, `user_id`, and the stored session.json. Its reply should be delayed by an hour. The test should check that the token is nullopt, the user id is 0 and the file holds null token and user. It should also check that exactly one request was sent, carrying "Bearer tok-7", and that `logout` still answers true.